The periods tab keeps its own private helper for the widest period label (day, week, month, year), which it uses to size the axis. Other screens that show period names need the same sizing, so the helper should be shared.

Today OverviewPeriodsTab carries a WidestName helper in its anonymous namespace. For a period kind it returns a sample label: "00.00.0000" for days, texts::kWidestWeekLabel for weeks, "00.0000" for months, and "0000" for years. build() passes the result on, and in era mode it clears it and measures era names with QFontMetrics. Because the helper is file-local, any other chart or table that labels periods would have to copy it, and the copies could drift apart, for example if the week label text changes.

I am moving the function unchanged into the dovin::ui source that already holds WeekOnScreen, naming it WidestPeriodName, and calling it from build(). Its header needs a matching declaration, which I still have to check, and this file must include that header. The switch keeps its fall-through to "0000" for Year. Behaviour should not change. A small test could check that each kind returns its expected sample string.